A dynamic page keeps every instance's field texts in one flat list. Whenever an instance is inserted or deleted, every text after that point is copied along, so pages with many instances get slower as they grow. Each place that reads or writes an instance's text also does its own slot arithmetic from the instance number and the field's index. A few of those places check bounds and the rest do not. The store should hold one group of texts per instance, so that adding or removing an instance leaves the other instances' texts untouched. Reads and writes should go through one shared accessor.

Today TPG::InstanceValues is a flat vector of strings, InstanceCount × FieldCount() long and ordered by IndexInPage. In this file a local slotOf helper computes instance × FieldCount() + IndexInPage. showInstance, deleteInstance, instanceValue, setInstanceValue and commitField all index the vector through it. insertStartingTexts and deleteInstance work out a begin iterator from position × FieldCount() and then insert or erase a run of FieldCount() strings. In the loader, fieldValue and copyTo each repeat the same multiplication inline, and fieldValue and copyTo add their own size checks on top.

The cost comes from the layout. Inserting or erasing in the middle of a flat vector moves every string after that point, so adding instance 1 to a page with many instances shifts all the texts of every later instance. The index arithmetic also lives in several places, and each copy has to stay in step with how FieldCount() and IndexInPage are defined.

I'll put a small class, InstanceRows, in the header next to TPG. It holds a vector of rows, each row being one instance's texts by IndexInPage. at(instance, field) returns a pointer, or nullptr when outside the store. insertRow and eraseRow move whole rows, so only the row handles shift and the strings themselves stay put. reset(width) gives one row of empty texts, replacing the assign call in indexAfterLoad. I could have kept the flat vector and only hidden slotOf behind a member function, but that would leave the copying in place. A vector of vectors is the smallest change that makes insertion cheap without changing how instances are numbered.

Tests and other code probably still use the flat view: assigning an initializer list, comparing against a vector, size(), and operator[] by slot. So InstanceRows keeps a slot view with those operations, which computes the row from slot / width and the column from slot % width. That view needs width_ to be set. reset sets it, and so does insertRow, from the size of the row it is given. Assigning an initializer list while width_ is 0 just clears the rows, and a short last row gets padded with empty texts. Other users of InstanceValues elsewhere in the project still need a look for anything the view does not cover.

In this file I'll replace slotOf with two storedText overloads, one const and one non-const. Each dereferences at() directly, because every caller has already checked that the instance is in range and the field belongs to the page, so nullptr is not expected here. insertStartingTexts will build the row of starting texts as it does now and hand it to insertRow. deleteInstance will call eraseRow. In the loader, fieldValue will use the nullptr return in place of its slot < size() check, and copyTo will write only when at() succeeds. The behaviour stays the same: an EvalInstance out of range still gives an empty text. The comment at the top of the file that describes "one slot per field and instance" also needs rewording.

Tests should pin down that inserting an instance at position 0, in the middle, and at the end places its starting texts in the right row and leaves every other instance's values unchanged. Deleting an instance should shift later rows down by one and move CurrentInstance as before. fieldValue with an out-of-range EvalInstance should return an empty text. The existing slot-order comparisons should still pass unchanged, which confirms that instance × width + field ordering is preserved.